When the PDF writer encrypts a file, it only reaches AES revision 4 for PDF 1.7. We want it to use revision 6 with AES-256 there, as readers expect of current files. PDF 1.4 output should stay on revision 3.

Two failures are also handled badly. When the target folder does not exist, the writer is refused but the error does not say why. It should pass on the system's reason. An archive-conformant (PDF/A) file with a password is also accepted. It should be refused at close with a clear message, and no file should be left behind.

The writer test walks a table of post-format cases: plain, linearized, RC4 at v1.4, AES at v1.7, and archive. For each encrypted case it looks in the output for the revision marker of the Encrypt dictionary. Today the AES case expects "R = 4", the AES-128 handler. Since PDF 1.7 output should use AES-256, the expectation becomes "R = 6" and the comment above the test changes with it. The RC4 row stays at "R = 3". The check that an encrypted file does not open without its password already covers the new revision, probably with no new code on the reader side. The reader's own tests do that for AES-256 documents from qpdf.

In the bad-input test, the missing-folder case only checks that MakeDocWriter fails and leaves no file. A user cannot tell from that status why the writer failed. I want the message to carry the system's reason, so the test looks for "No such file or directory" in status_message(). That wording is the usual strerror text for ENOENT. Matching a substring keeps the test independent of whatever prefix the writer puts before it.

For the archive case, PDF/A forbids encryption. Right now setting _PDFarchive together with _PDFpasswd is probably accepted silently, or yields a file that is not conformant. I would rather refuse it when the writer closes than when the attributes are set. The two attributes can come in either order, and the conflict only matters once the post-format plug-in runs. The test builds a writer, sets JBIG2 attributes, sets archive and password, and appends a small page, which must still succeed. It then expects release() to fail, the message to contain "PDF/A files cannot be encrypted", and no locked.pdf to exist afterward.

That last point matters most. The plug-in probably writes a temporary file or the target itself before it encrypts, so the refusal must either come before any output is written or remove what was written. Elsewhere in the library, refusals at close are reported through the engine's printer, so the message should reach status_message() the same way other close-time errors do.